In the report window's chart, each day's category label looks the same whether the day lasted 23, 24 or 25 hours. On daylight-saving transition days the totals look odd with nothing to explain them. Days that are not 24 hours long should say their real length in the label, for example "Sun 29 (23 h)", while normal days keep the plain "Mon 30" form.

The report already knows each day's real duration: a TReportDay carries a date and a lengthMs. Today the chart's day label is built from the date alone, so a day of 23 or 25 hours looks like any other. I want the label formatting pulled out into a free function, DayCategory(day, locale), declared in reports/ui/report_chart.h. It appends " (N h)" only when lengthMs differs from 24 hours. Making it a standalone function means I can test it with QLocale::c() and a hand-built TReportDay, without building a whole ReportWindow and reading category strings back out of the QBarCategoryAxis. Passing the locale in keeps the test deterministic.

The hours come from lengthMs divided by 3600000. That is exact for DST shifts of a whole hour. Zones with half-hour shifts probably need a closer look later. The chart code that currently builds categories has to call the new function. The test should cover the spring-forward day 2026-03-29 (23 h), an ordinary day after it (24 h, no suffix) and the autumn day 2026-10-25 (25 h), checking the exact C-locale text.